The report-run test that checks the command-line tool without a display, and with a capped file size, is hard to read. It removes environment variables one call at a time and wraps every argument word in string macros and path calls. I want it shorter and easier to scan while checking exactly what it checks now, so the test stays easy to maintain.

Today the test loops over two cases: an unlimited write to ok.pdf that must exit 0, and a write to big.png under "ulimit -f 8" that must exit 1. For each case it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three separate remove calls. It then starts sh with a long list where every literal is a QStringLiteral and every file goes through cli.path. The cause is only noise, not a bug. I'll clear the three names in a loop over plain C strings. The fixed prefix of the sh arguments becomes an ordinary QStringList of literals. The settings, input and output arguments come from a `cli.words` helper on the fixture, which takes a space-separated string and turns "@name" words into paths inside the test directory. That matches how the other tests build arguments better than spelling out each cli.path call.

There are some edge cases. The output name is appended straight after the final "@", so the helper must expand that last word as well. The split has to happen before expansion, so a temporary directory whose path contains spaces does not break the arguments. Mixing plain literals and RAVEMO_CLI into a QStringList relies on implicit conversion from char strings, so I need to check that the build allows it. The trap on XFSZ, the ulimit and the exec "$@" stay the same, and so do the later checks on exit status, exit code and leftover output. Nearby cleanup in the same spirit goes to the CliRun constructor, which should write its settings file through writeFile. It also goes to the analyse JSON test, where the exact key comparison already fails on unparsable output.